TrimView and ParseDecimal are small helpers that run on every field we parse, but they are defined out of line, so callers in other source files cannot inline them. ParseDecimal also does a division for every digit to guard against overflow. Make both cheap to call from anywhere, with exactly the same results: same trimming, same accepted inputs, same range checks, and -2^63 still refused.

Both functions live in this source file and are only declared in the header, so every caller pays for a real call. ParseDecimal takes an optional sign, allowed only under DecimalSign::Allowed. For each digit it checks magnitude against (INT64_MAX - digit) / 10, which costs a division per character. I will move both bodies into the header as inline functions and delete them here. TrimView moves unchanged.

For ParseDecimal, I drop the per-digit check. I first skip leading zeros but keep the last character, so "0" and "-0" still reach the digit loop. If more than 19 characters remain, I refuse at once, since any such digit string is above every 64-bit value. Nineteen digits fit in a uint64, so I can add them up unchecked. I compare against INT64_MAX once at the end. Non-digits are still caught inside the loop. Tests should cover: long runs of leading zeros before a large value, INT64_MAX exactly and one above it, -2^63 refused, a lone sign refused, and a sign refused under DecimalSign::Refused.